Subscription parsing does more copying and allocation per link than it needs to. Every link eagerly builds a fallback tag such as a protocol prefix plus the host, even when the link's fragment already supplies a name. A fragment that does supply one has its control characters stripped and its white space trimmed twice. The parsed URL pieces and outbound fields are also copied more than once. Large subscriptions repeat this work thousands of times. The goal is to make this path cheaper while keeping every tag, port, query and outbound object exactly as it is now.

Today `tagFromFragment` decodes the fragment as a query component and runs `withoutControlCharacters` on it. It trims the result only to test for emptiness, then hands the cleaned string to `sanitizeTag`, which strips control characters and trims all over again before cutting to `kMaxTagLength` code points. The callers in the vmess, vless, trojan and ss parsers each build `"vmess-" + url.host` or a similar string up front, so every link pays for a concatenation whose result is used only when the fragment is blank. `parseLink` default-constructs a `Link`, assigns port and query, then moves the URL in, and `Result` presumably moves the whole thing once more. `makeOutbound` fills a fresh object through `operator[]`, which default-inserts a null and then assigns over it.

For the tag, I am pulling the shared part into one helper. It removes control characters, trims, and takes the code-point prefix, returning an empty string when nothing is left. `sanitizeTag` becomes that helper plus the `"node"` default, and `tagFromFragment` uses it directly. A non-empty result is returned as is, so the work is not done twice. To stop the eager concatenation I am adding an overload that takes the prefix and the name separately and joins them only on the fallback path. The joined fallback still goes through `sanitizeTag`. I considered having callers pass a lazy callback, but prefix plus name covers every caller and keeps the header simple. The existing two-argument form stays and forwards with an empty name, so other callers keep working. Every parser call site changes to pass prefix and host separately.

The behaviour has to match exactly. Before, a non-blank fragment produced `sanitizeTag` of already-cleaned text, and cleaning again changes nothing, so one pass gives the same string. A fragment that is blank after cleaning falls back, and an empty fallback still yields `"node"`. A fragment that fails to decode still uses the raw text. Truncation still counts code points, not bytes.

For `parseLink`, I am computing the port and query first and then constructing the `Result<Link>` in place from the moved URL, port and query. That depends on `Result` accepting `std::in_place` and on `Link` being constructible from those three values in that order. I still need to check both, along with the field order. For `makeOutbound`, `emplace` on a brand-new object cannot collide with an existing key, so it gives the same contents. I still need to confirm that `base::Json` has `emplace` with that signature and that key order comes out the same.

Tests should pin down several tag cases: a fragment with control characters and surrounding spaces, one longer than the limit in multibyte characters, an empty fragment, an all-whitespace fragment, and a percent-encoded fragment. Each should give the same tag as before, including the prefix-plus-host fallback and `"node"`. They should also check that parsed port and query are unchanged, and that an outbound object serializes to the same JSON as before.